When a finished match is resumed, nothing says who won. The board is frozen, but no "… WINS!" line appears, and a loss on time does not say whose time ran out. The clock colours are also misleading. Yellow follows whichever clock is running or held, so the side to move is not always the one lit, and the colouring carries on after the match is over. I want a resumed ended match to name its winner, and the reason when it was on time. Only the side to move should show yellow while play continues, and a fallen clock should show red.

Today `CMatchEndings::Update` only has an end message when the ending happened live. It writes none when a match comes back already over, for example from a saved record whose clock comments show a flag fall. `DrawClocks` picks the colour in this order. A flagged side gets `kFallenRed`. Otherwise it gets `kRunningYellow` if `clock.Running() == side` or if it is the `heldSide`, and `kWaitingPale` if neither. The clock being stopped or held is not the same as whose turn it is. After the match ends, a held or running side can still show yellow, which suggests a game in progress.

For the message, I'll fill `endMessage` inside `Update` whenever `Over()` is true, the message is still empty, and `winner >= 0`. The names come from `host.MatchPlayer` for the winner and for `1 - winner`. If `end == EEnd::kOnTime`, the loser's name and `kOnTimeSuffix` come first, then "<winner> WINS!". A draw has no winner, so the `winner >= 0` guard leaves it alone. An ending that already set its own text, such as a resignation or an agreed draw, keeps that text because the message is not empty. I could instead build this text at load time, in whatever code reads the record. But `Update` already knows the host and runs every frame, so putting it there covers every way a match can end up over without setting a message.

For the colour, I'll drop the running/held test. Yellow goes to `side == host.MatchTurn()` only while `!Over()`. Red for a flagged side is checked first as before, and everything else is pale. This lights the mover's clock during a promotion choice, when the clock stands still. Once the match is over, a fallen clock is red and any other clock is pale.

The flag-fall test needs a look. It reads `Shown()` right after the late move is put back and expects "Oro's time is up. Ann WINS!". If that text is now composed, or only made visible, during the frame update, the check has to draw a frame first. So I'll call `Frame()` before the expectation. The promotion test starts from "7k/P7/8/8/8/8/8/K6r w". Unless I've misread the FEN, the rook on h1 checks the white king on a1 along the first rank, so playing a7a8 from there should not be legal. I'll take the rook out and use "7k/P7/8/8/8/8/8/K7 w". That keeps the test about clocks standing during the choice, not about an oddly legal move.

I'll also brace the single-statement `if`s that wrap `EXPECT_*`/`ASSERT_*`, such as the `SaveFrame` calls, the `Move` calls and the clock-comment check, and likewise the piece-anchor intersection check. The gtest macros expand into their own if/else, so an unbraced outer `if` probably draws dangling-else warnings. This is a tidy-up with no change in behaviour.

Tests should pin down three things. A match restored after a flag fall shows the "time is up … WINS!" line. A restored resignation-style win shows just "<name> WINS!". A restored draw gets no invented winner text. For colours, a test should check that the side to move is yellow while a promotion is pending, and that after the match ends no clock is yellow and a fallen clock is red. The existing clock-and-button overlap test and its saved frames should still pass with the new colours.